Measuring report text is slow on large reports because too many ordinary cells fall back to full text shaping. Any text that mixes letters with digits, spaces or punctuation, such as a label with a number or Chinese text with an amount, is shaped just to get its width. Cells holding only numbers, like row numbers or amounts with points and separators, also go through the slow line-breaking path. These are the most common cells in a report. Such texts should be measured and line-broken quickly, with the same widths and line counts that shaping gives.

Today `plainWidth` sums each character's cached advance from `metrics.horizontalAdvance(c)`. It only does this while the text stays on one side: all Common-script characters (digits, punctuation, spaces) or all letters. As soon as a text has both, it returns -1 and the caller shapes it. The reason is sound. The text engine splits text into runs by script, and a digit or a space next to Han characters is drawn in the font picked for Han, not the Latin one. The digit's standalone advance can therefore be wrong there. But the fallback catches nearly every real label.

The fix is to follow the itemization myself. Common characters belong to the run of the nearest letter before them. Those before any letter belong to the first letter's script, so a first pass finds that script and a representative letter. For a Common character inside a foreign-script run, I get its advance in that run's font by measuring the pair of letter and character and subtracting the letter alone. That makes the engine choose the same fallback font it would use in the real text. I cache the result in a hash keyed by script shifted 16 and the character, because it depends on both. Text with no letters at all, and letters themselves, keep using the per-character `advances` table. This assumes one fallback font per script, and any kerning between the probe letter and the character lands in the cached value. I accept both as approximations, but it is worth checking against shaped widths.

I also tighten the conditions for giving up. I test `isMark()` instead of only `Mark_NonSpacing`, so spacing and enclosing marks go to shaping too. A tab now returns -1 as well, since its width depends on tab stops, not on an advance. Surrogates and the line separator still bail out, as they do now.

For line breaking, `breakLines` only accepts texts made entirely of Han characters, apart from line separators. I want to also accept texts made only of digits, '.' and ','. Such a text is one run in one font, so the greedy breaker is sufficient. The loop tracks both conditions and stops early once neither holds. Inside `breakParagraph` I want to stop copying the paragraph with `mid` and point straight into the text's buffer instead. When the paragraph is pure ASCII digits, nothing in it is a break opportunity, so I can skip `QTextBoundaryFinder` and mark only the end. The existing fallback then splits an over-wide number between any two characters. Paragraphs that include '.' or ',' still run the finder, over a `fromRawData` view so nothing is copied. This needs `<algorithm>` for `std::all_of`.

Other parts of the report pipeline, such as money formatting, expression evaluation and column storage, are being sped up alongside this. The cells they produce are exactly these digit and label strings, so this measurer work fits with them. I don't expect callers of `plainWidth` or `breakLines` to need changes, since the -1 contract stays the same, but I should check them.

Tests should compare `plainWidth` against a `QTextLayout` width for several kinds of text: Latin text with digits and spaces, Han text with embedded digits and punctuation, and text that starts with digits before any letter. They should also check that a tab or a combining mark returns -1. For breaking, line counts for long digit strings and comma-grouped amounts at narrow widths should match `QTextLayout`, including a number wider than the line, and an empty text should still return -1.